Splitting a large document into single-page files costs more memory traffic than it should. For every page the builder makes a fresh, large text buffer, copies it whole into a second block of the same size, and only then writes it out. Both buffers are thrown away before the next page starts. With many pages this means repeated large allocations and a full extra copy of each page. I want the split to reuse its working memory from page to page and skip the needless copy. Output files, encryption and error codes must stay exactly as they are.

Today `BuildPageDocument` declares a local `std::string`, and `BuildPlain` reserves at least 32768 bytes in it, or up to the lesser of the per-page estimate and the image size. It then fills the string, and `Block::Assign` copies the result into the caller's `Block`. When that copy fails, the error is -300. If the input was encrypted, `EncryptPageImage` runs on the `Block`; on failure the block is released and `LastError` falls back to -1. `WritePageDocument` makes a new `Block` for every call, so the split loop in `RunSplit` pays for one big reserve, one same-sized malloc and one full memcpy on every page.

My plan is to let the caller own the buffer. `BuildPageDocument` and `WritePageDocument` will take a `std::string&`, and `RunSplit` will keep one `pageBuffer` alive across the whole loop. `BuildPlain` will reserve only while the capacity is still below 32768, so a buffer that has grown on an earlier page keeps its capacity. For a plain document the string is written straight to disk with no `Block` in between. For an encrypted one I still need a `Block`, because `EncryptPageImage` works on a `Block`. In that case I copy the text in, clear the string, encrypt, and copy the result back. I could instead keep `Block` as the output type, but `Allocate` and `Assign` free and re-malloc every time, and `BuildPlain` already writes into a string. Switching the output type removes the copy in the common case and adds one copy back into the string on the encrypted path.

Because the buffer now outlives each call, I clear it on entry. I also clear it on `bad_alloc` and before encryption, so no earlier page's bytes can look like a result. The codes stay the same: -300 for memory, -1 when encryption fails without setting an error, -4000 when the write fails. Once the buffer holds at least 32768 bytes of capacity, a larger page no longer gets a fresh reserve and just grows as it fills, which is acceptable. The header comments, `RunSplit` and the test helper `Build` have to move to the string signature, and any other callers still need a look.

Tests should build two different pages in a row through one buffer and check that the second output matches a fresh build. They should check the same for encrypted input. They should also check that a failing build, such as an out-of-range page index, leaves the buffer empty with `LastError` set.